After a configuration read finishes, fails or is abandoned, the Read Configuration button and the file menu entries (Load, Compare, Save, Save As) can stay greyed out or stale until something else refreshes them. They should follow the connection's actual state, so users can read again or work with files as soon as that is allowed.

Today the enabled state of the file actions and btnReadConfig is computed in UpdateFileActions from RXState, BusyDepth and the link state. Many places assign RXState directly without calling it, though. In DispatchByState, the PQZXRDY reply in stGetConfig moves to stNormal, and ReturnToNormalAfterError drops stGetVersion, stGetConfig and stGetBinary back to stNormal. Neither refreshes the actions, so the button and menus keep whatever state they had while the read ran. ProcessVER has the same gap in its two stNormal branches.

I could route every assignment through a single setter, and I am adding SetRXState for that. For now, though, I keep these paths as they are and call UpdateFileActions right after the assignment, which is the smaller step. In ReturnToNormalAfterError the if statement needs braces so the refresh only runs when the state actually changes. Reading should also count stFwUpdStart, so a second read cannot start while an update is starting. A test should drive a read to PQZXRDY, and separately to an error, and then check that btnReadConfig and the file entries come back enabled.